When a field tells the user something as they leave it (for example "code not found" on the sample code of the animal history screen) and the focus comes back to the field, leaving it again without touching it still refuses the control the user was heading to. A click or Tab that gave that control the focus goes no further, so the user cannot move on. A message should send the user back only once. Left again untouched, the field should let them go on. A check that actually fails must still refuse every time.

Today the focus-out handling in FieldHooks::eventFilter marks the destination as refused (s_refusedTowards) whenever the focus ends up back in the field after a check or its message. That happens on every leave, with no regard to whether the field was already sent back once. backAfterMessage keeps the "left again untouched" memory in m_sentBack. But it bails out early unless the window's focus widget is the destination. So when the check or its box has already put the focus back in the field itself, the field is never recorded as sent back, and the next untouched leave is refused again.

I want the refusal in eventFilter to depend on what actually happened. I snapshot s_refusals, which is probably bumped by each refusing check, and whether the field was already in m_sentBack before running the check. I then refuse the destination only if the refusal count moved, or if the field was told something and had not been sent back before. In backAfterMessage I keep the visibility and enabled guards. I drop the focus-is-towards condition from that early return. After the existing "remove from m_sentBack and let go" branch, I add a case: if the focus is already on the field, I record it in m_sentBack and stop. Only when the focus really went to the destination do I pull it back and refuse as before.

The history screen has to stop treating "code not found" on leave as a refusal. It should only inform, and it should look the code up only after it was typed. An action that reads the code keeps refusing. A test should type an unknown code, leave with Tab, see one notice with the focus back, then Tab again untouched and reach the next control with no further message. It should also check that a failing check refuses on every leave.